The batch reading's compact JSON report caches only the text of single retrograde periods. It still rebuilds each planet's calendar object for every row, even when rows share the same calendar rows. For large batches the writer should reuse more of the calendar's already-written JSON, to make batch output faster.

This header declares WriteJsonReport. It takes an optional PeriodJsonCache* that is passed down to WriteCalendarJson, and its comment says a compact writer may take "the calendar's periods" from a cache. I plan to widen that cache so it also holds whole planet objects. The key for a planet object is its slot, the birth flag, the retrograde flag, the first period index, the period count, and the during/before/after indices. The cache should be capped and fall back to a spare string once it is full. The cache's scope grows, so its name becomes CalendarJsonCache. The parameter becomes calendarParts, and the comment here needs to say "parts" instead of "periods".

Everything else has to follow the rename. That means the definition of WriteJsonReport, WriteReadingLine and the Batch member in the batch code, and the calendar writer's period lookup, which gets a new name. Any other users of PeriodJsonCache probably need a look too. The default stays nullptr, so the indented single-reading path still writes everything directly. A test should check that compact batch output is byte-identical with and without the cache, including rows with no calendar and runs longer than the cap.